The "z de Md,tot" row in the general-method number table always reads the end moments' bar. When both curvature signs are solved and the other sign governs, it reports the wrong station. The JSON export and the UI each repeat the governing-bar rule. Every consumer should apply one shared rule.

Today GeneralBarJson picks the governing bar inline. It starts from bar[0] and switches to bar[1] when bothSigns is set, bar[1] exists, and either bar[0] is empty or bar[1]->mdTot is strictly greater. The UI has an identical free function, GoverningGeneralBar, used by ShownBars, WriteGeneralBars and a test. ColumnNumberRows skips both and takes bar[0] directly, so the "z de Md,tot" row ignores the other sign even when it governs. Two copies of one rule, and a third consumer that skips it, have already drifted apart, which is the cause.

I'll move the rule onto GeneralBending as a const Governing() member returning a pointer or nullptr. The UI helper and its declaration go, and every caller switches to the member. That includes the JSON function and the number row, which now follows the governing bar. A UI-only helper would still leave the JSON side duplicating the rule. The behaviour stays exact: ties keep bar[0], and bar[1] alone is used when bar[0] is empty and bothSigns is set. A test should pin a both-signs case where bar[1] has the larger mdTot, and check that the z row and the JSON stations come from bar[1].